Scaling a picture is slower than it should be, and large images make it noticeable. In the horizontal pass, every destination pixel takes each source pixel it covers apart into alpha, red, green and blue again. When shrinking, neighbouring destination pixels share source pixels, so the same source pixel is decoded several times. Writing the output also goes through a library rounding call for every channel of every pixel. I want resampling to do less work per pixel while producing exactly the same output bytes as it does today.

Right now `resample_across` reads one source row and, for each destination cell, walks the taps from `columns.offsets[cell]` to `columns.offsets[cell + 1]`. For every tap it loads the packed `Uint32`, ORs in `opaque_alpha`, shifts and masks out the four channels, converts each one to float and divides the alpha by 255. When shrinking, the spans of neighbouring cells overlap, so one source pixel goes through that unpacking once for every cell whose span reaches it. At the end, `channel` passes each of the four output values through `std::lround` before clamping, which means four library calls per output pixel.

My plan for the first cost is to unpack each source row once into a float buffer sized `source->w * 4`. The buffer is allocated a single time next to `covered` and reused for every row. It holds alpha already divided by 255, followed by red, green and blue. The inner loop then starts a pointer at `firsts[cell] * 4` and moves it forward four floats per tap. That works because the current code already reads taps as consecutive pixels starting at `firsts[cell]`. The arithmetic stays the same and runs in the same order: alpha over 255 times the weight, then each colour times that product. So the sums should come out bit for bit what they are now. I considered caching converted pixels per cell, but the spans share pixels across cells, so decoding the whole row once is both simpler and cheaper. The extra memory is only one row of floats.

For the rounding, I can get `std::lround` behaviour without the call by widening to double, adding 0.5 and truncating. A float in the range a channel actually takes converts to double exactly, and adding one half is exact too. So for non-negative values, truncating gives round-half-away-from-zero, just as `lround` does. Small negative values can differ: -0.7 becomes 0 instead of -1. Both are then clamped to 0, so the output byte doesn't change. This only holds for values near the 0 to 255 range, because casting a huge double to `long` is undefined. The colour values divide by `sum[0]`, so I still need to check that the guard just above, the one that writes 0 and continues, really keeps `sum[0]` away from values that could blow the quotient up. The lambda also no longer needs to capture anything.

Nothing outside this function should need to change. The vertical pass and `held_row` use the per-row results the same way, and the layout of `across` stays the same.

A test should compare the output before and after on a variety of images and assert identical pixels. The set should include shrinking by non-integer factors so spans overlap, enlarging, images with semi-transparent and fully transparent pixels, and cases where a channel lands exactly on a .5 boundary. That last case pins down the half-away-from-zero rounding.